The message codec spends far more time per message than its work warrants. Decoding rescans the whole text for its length each time a number or name field is read, and encoding builds the text one character at a time through an out-of-line call. We want encode and decode to run much closer to a plain memory copy. Every message must still encode and decode exactly as it does today, including truncated text, non-digit characters, 7-bit masking and blank trimming of names. The per-kind benchmark figures should show the improvement.

In this file, `read_number` and `read_name` each call `std::strlen` on the full text before checking whether the field fits. A field is read only if `position + width` does not run past that length. Decoding a game request reads a version, a name and two numbers, so the same text is measured several times per message. On the encoding side, `MsgText::append_char` and `append_number` are defined here, out of line, and the encoder feeds names, squares and chat text through `append_char` one character at a time. Each call bounds-checks, masks to 7 bits and rewrites the terminating NUL.

The decoder's `Reader` already holds the text and its length, so the fix is to let it pass that length in. I add a `read_name` overload that takes the length, and I lean on a length-taking `read_number`. The old `text, position, ...` forms stay as thin wrappers that call `strlen` once and forward, so other callers keep working. The 32-byte fit test goes through `field_runs_past_end`. That helper has to keep exactly the old condition, widening to `size_t` before adding so a large position cannot wrap. I move `append_char` and `append_number` out of this file, probably inline into the header next to a bulk `append_chars`, so the encoder can copy runs of characters. The repeated 7-bit mask becomes a small local helper used by `set_from_string`. Inlining is what the hot loop needs; keeping the functions here would leave the per-character call cost in place.

The edge cases are where behaviour must not drift. For text shorter than `position + width`, `read_number` still returns 0 and `read_name` still leaves an empty string. The nullptr check on the destination must still come before any `strlen`. Trailing blanks are still trimmed from the 32 copied characters. Wherever the moved `append_char` and `append_number` now live, they must keep the capacity stop, the 7-bit mask, the `false` result for widths over 4 and zeros for negative values. Any bulk append needs to mask and stop at capacity the same way.

Tests should pin down the following:
- numbers at the exact end of the text and one character short;
- non-digit characters counted as 0;
- names with and without trailing blanks;
- a nullptr destination;
- round trips of every message kind, comparing old and new wire text byte for byte.